Decoding hex-encoded blocks in frxHexToBin is slower than it should be. Each output byte is written through the QByteArray's non-const indexing, and that access checks for sharing on every byte. Large embedded binary data, such as pictures in reports, pays this cost on every load. The decoding result and the rejection of damaged input must stay exactly as they are.

frxHexToBin first rejects input whose length does not fit, by throwing DamagedBlock. It then allocates an uninitialized QByteArray of half the text size. For each byte it looks up two nibbles in kNibbles and ORs them into bad, then stores the byte with bytes[i]. The non-const operator[] of QByteArray has to make sure the data is detached before writing, so that check runs once per output byte in the hot loop. I will take bytes.data() once before the loop and write through that raw char pointer. The detach then happens a single time, and the loop body is plain stores.

Nothing else needs to move. The loop still reads bytes.size() as its bound, and the check that throws DamagedBlock when bad < 0 stays after the loop. The array is freshly allocated and not shared, so the pointer stays valid for the whole loop. A test should pin down the decoded output for valid hex in both upper and lower case. It should also check that DamagedBlock is still thrown for non-hex characters, including bytes of 128 and above.